Converting a bitmap to an icon from the command line loads the whole bitmap into memory, though the icon uses only the pixels that the nearest-centre stretch picks from it. Peak memory therefore grows with the input file, so a very large bitmap costs far more than the small icon it becomes. I want the conversion to hold only the icon plus a fixed working amount that does not depend on the bitmap's size. It should read just the rows it actually samples, and the resulting icon must stay identical to today's.

Today `CIconBuilder::LoadBitmapFile` opens the file through `ReadFileAt` and hands it to `ReadBitmap`, which builds a `PackedDib` of the whole picture. That object is then remembered in `m_lastDib`. Every later step, including `StretchPixels`, works from that full copy. When the icon is smaller than the bitmap, the stretch touches only one source row and one source column per destination position, but all the others have already been read and stored. The memory-bound test says as much: its limit allows the file's size, plus up to 256 KiB of it, on top of the icon.

The fix is to decide which pixels will be sampled before reading any pixel data, and to build a DIB of only those. I'll add a reader that takes a selector. The selector receives the stored width and height and returns the row and column indices wanted. The reader then gathers exactly those pixels into a smaller bitmap. If the selector builds its indices the same way the stretch does, that small bitmap already has the icon's dimensions and copies across one to one. That is why I'm pulling the position calculation out of `StretchPixels` into `CentreSamples`: the caller and the stretch then cannot disagree. I prefer this to streaming rows through `StretchPixels` itself. It keeps the existing `PackedDib`-based pipeline, and `m_lastDib`, unchanged downstream. All the caller has to swap is which loader it calls.

Inside the reader I reuse `ReadLayout`, `IsConvertible` and `StoredHeader`, so the same bitmaps are accepted as before. The new header copies the stored one, with the width and height set to the selection's sizes. The colour table is appended straight from the file. Pixel rows go into a zero-filled block written bottom-up, since the new height is positive. For each picked row I seek to `rowsStart + storedIndex * stride`. The stored index is the row itself when `biHeight` is negative (top-down) and `rowCount - 1 - r` otherwise. `rowsStart` falls back to the file header, info header and table sizes when `offBits` is zero. A single row buffer of the stored stride is reused, so only one row is ever held. `DispatchDepth`, together with `LoadSample` and `StoreSample` from the new pixel-sample header, copies samples at any supported depth, sub-byte depths included.

The edge cases come mostly from the selector's output. An index outside the picture is an error (`ReadError::Read`), because there is nothing to read it from. Selections longer than `int32_t` can hold cannot be described in a header, so they fail with `ReadError::Allocation`. So does a total block beyond `uint32_t`. The block size is computed in 64 bits, which cannot overflow given those limits. An empty column list returns the header, table and zeroed rows without seeking at all. An empty row list simply reads nothing.

Beyond this, the class declaration needs `PixelSelector`, `PixelSelection` and `LoadBitmapPixels`. The command-line conversion probably has to switch to the new loader with a `CentreSamples`-based selector. That call site, and whether the census for 8-bit output still reads correctly from the reduced bitmap, still need a look.

The tests should pin down several things. The memory bound should tighten to the icon, one stored row, 256 KiB of buffers and, for 8-bit output, the census. Icons made through the new path must be byte-identical to the old ones for both bottom-up and top-down bitmaps, across 1-, 4-, 8- and 24-bit depths. An out-of-range selection must be refused, and empty selections must yield valid empty DIBs.